When a value is strongly negative compared with the axis maximum, its bar's lower end comes out as a number far outside what a pixel coordinate can hold, so the bar's rectangle goes wrong. Such a bar should simply run off the bottom of the chart while still hanging from the axis.

Today, in DiagrammAufbau, each bar's end is computed as a.yBase - plotH * werte[i] / t and cast straight to int. Negative values never raise the axis maximum t, so a value like -20000 against an axis of 0.02 puts the end about one million plot heights below the axis. That converted to int no longer fits a pixel coordinate, and the QRect built from min/max with yBase is meaningless. I compute the end as a double first and clamp it to between top - height and top + 2·height. That keeps an overlong bar reaching past the rectangle, so it visibly runs off the edge, while the number stays small. A NaN end would make the int conversion undefined, so in that case I fall back to yBase, which gives a zero-height bar.

Clamping inside the plot area instead would hide that the bar is cut off. Bars within range are unchanged. The test becomes data-driven. The existing in-picture row still checks the 0.375 share. A new row checks that an extreme bar's bottom lies between the image height and twice it, and that the red paint reaches the last image row.